When a camera or video is chosen in the preview window, the live preview reads its own copy of the landmark model on the first frame. It does this even when the detection service already has that model loaded or could load it. This costs a second read and a wait, and the footer says "Waiting for the camera..." or "Opening the video..." while the model is in fact still loading, so the first frames show no mask and no reason is given. The preview should reuse the detection service's model, start loading it right away, and say in the footer while it is loading.

Today `setFrameSource` builds a default `LivePreview`, which loads `shape_predictor.dat` through `FaceDetectionModule::load` lazily inside `process`, on the first frame. It ignores `d->detector`, the `FacialPointsDetector` the window already holds. The footer status is set straight to the video or camera wait text. The cause is that the preview has no way to get its module from anywhere else and no way to load ahead of the first frame.

`LivePreview` is gaining a constructor that takes a module-producing function, plus `prepareModel`, `isModelReady` and a `modelReady` signal. When a detector exists, I pass a lambda that captures the detector pointer and calls `makeSiblingModule()`. That lambda runs on the worker thread. This is better than a second path load because the model is shared and is probably already in memory. With no detector, I keep the default constructor.

Right after storing the source, I call `prepareModel()`. The status is then "Loading the landmark model…" unless the worker is already done or the detector reports `Initialized`, and in that case the usual wait text appears. On `modelReady`, I replace the status only if it still reads the loading text, so that a later status such as a face count or an error is not overwritten. `modelFailed` keeps its own message. The loading text comes from a helper so that the comparison matches exactly.

The test should cover a detector in the `NotInitialized` state. Choosing a replay source should show the loading text in the footer. The frames should then end up masked, the detector should become `Initialized`, and the footer should lose "Loading". A second window made after that should go straight to "Waiting for the camera...", since the detector then reports `Initialized`.